After emptying the Waste bin, the panel misleads. A move to the Trash is reported as space freed and counted as recovered, even though the disk still holds those bytes. An emptying that removed nothing still looks like a success. A failed item's tooltip shows the system's bare error text, such as "Permission denied", with no sense of what it means for that item. The notice is a vague "Some files were not deleted."

The result should say what really happened: moved or freed, how many items failed or were already gone, and a plain sentence for each failure.

Today the finished phase of an emptying holds only two numbers, bytes and failures, built by `Phase::finished(bytes, failures)`. The bytes go to `onDeleted` whatever the mode, so a move to the Trash reports as recovered space. A failed item keeps the deleter's raw error string as its `error`. The notice after a partial failure is the fixed "Some files were not deleted." Nothing tells apart an item that was refused from one that was no longer on disk. So the panel cannot say "Nothing was removed" or "already gone", and it cannot phrase the caption by mode.

The cause is that the finished state carries too little. I want it to hold, in one value, the bytes moved or freed, the count of failures, the count of items removed, the count of items that were not there, and the mode. With that, `CollectorLook` can pick the title and caption: "Done!" with "You've moved 11 KB to the Trash." or "You've freed up 11 KB.", "Nothing was removed" when nothing went, and the bin title when failures remain. `onDeleted` then gets the bytes only for a permanent emptying and 0 for the Trash. The phase still records what moved, so `deletionPhase().freed()` can still be checked against the disk. I could keep two arguments and pass the mode in separately, but the look already reads the phase, and one struct keeps the tests readable as a single literal.

For failure text, matching on the error string is fragile and depends on locale. The fake deleter should carry the error number beside the text, and the real deleter probably needs the same field on `DeletionOutcome`. A static `ReportModel::failureText(outcome, mode)` maps the numbers to sentences:
- EACCES and EPERM become a permission sentence that differs by mode.
- EROFS says the disk is read-only.
- EBUSY says the item is in use by the system.
- ENOSPC says the disk is full.
- EIO says the disk reported an error.
- ENOMEM says there wasn't enough memory.
- Number 0 means the engine wrote its own sentence, which passes through as it is.
- Any other number falls back to "It couldn't be removed: the system reports “…”."

The notice becomes countable: "1 item couldn't be removed." or "2 items…". When only some items were already gone, it says "1 item in the Waste bin was no longer there." When every item was gone, the caption says so and no notice is needed.

A related cleanup in the model wraps item names in notices with bidi isolation. The expected strings in `Refusals` and `DroppedPaths` therefore go through `isolatingNames`. Otherwise those comparisons break on the invisible isolate marks.

Edge cases to watch:
- A quit mid-emptying (`settleForQuit`) finishes with failures for everything unresolved and zero removed, yet still reports the bytes already freed.
- Mismatched outcomes under Trash mode must now report 0 recovered, even though the phase records the moved bytes.
- The "removed" count has to exclude items marked not there.

The tests should pin all of this with a table over mode and outcome: moved, deleted for good, sole item gone, one of two gone, sole item refused, both refused. Each row checks the phase value, what `onDeleted` received, the notice, and the plain title and caption. A second table covers `failureText` for each error number and mode, including the pass-through and the fallback. The existing single-failure test should expect the permission sentence and the new counted notice. The other finished-phase assertions need the five-field form.